The Mottler window freezes while a texture program runs. Only repaints get through, so clicks, typing and menu commands wait until the run ends, and a close request waits as well. File dialogs and the untitled document start in the program's own folder, which users cannot write to on an installed system. There is also no way to drag a .mlr file from a file manager onto the window to open it. I want the window to stay responsive during runs, the dialogs to start in a folder the user can write to, and dropping one .mlr file to open it.

Today `generate()` runs the program on the GUI thread. A `ProgressObserver` moves the bar and, at most every 100 ms, handles pending events with user input excluded. User input therefore waits for the whole run. To keep New, Open and Exit from changing the document under a run, every menu action goes through `command()`, which parks the slot in `afterRun_` while `running_` is set. `closeEvent` takes the same route. In `setUp`, `openFolder` is set to `programFolder`, and the untitled document path is built from it as well. The dialog has no drag or drop handlers at all.

The root cause of the freeze is that the run shares a thread with the window. I don't want to patch around that by processing more events, because re-entrancy is exactly what `command()` and `runAgain_` exist to contain. Instead, the dialog will own a `RenderWorker` created in the constructor. Generation then asks the worker for a run of a copy of the program, and a `QTimer` drives the progress bar. The worker's `runEnded` goes to `onRunEnded`, and the timer's `timeout` goes to `showProgress`. Once the window never blocks, deferring commands is pointless. Menu actions connect straight to their slot, still queued so that a screen reader gets its answer before a dialog waits for the user. The close box calls `closeDocument()` directly.

Lifetime needs care. The worker reports into the dialog, so the destructor deletes `worker_` explicitly: its run is cancelled before the members it reports to are destroyed. `endDialog` cancels every run and clears `pendingExports_`, because the window should not wait for a run on the way out. How `closeDocument` and Open behave when a run is outstanding still needs a look in the generation code. Probably `leaveDocument` settles that.

For the start folder, a small helper will pick the working folder when it is a writable directory, and the home folder otherwise. It never picks the program folder. It also makes sure the result ends in "/", which matters because callers append "*.mlr" or "Untitled.mlr". A root path that already ends in a slash must not get a second one. Both `openFolder` and the untitled document path use this helper. `programFolder` stays as it is for whatever else reads it.

For dropping, the window accepts a drag only when it carries exactly one URL, that URL is a local file, and the name ends in ".mlr", compared case-insensitively. Anything else is refused in `dragEnterEvent`, so the user sees that the window will not take it. The open is queued through `invokeMethod` to `openDroppedDocument`, because the save prompt must not keep the file manager waiting inside the drop. The remark `QLineEdit` would otherwise swallow a drop as text, so its own drops are turned off. The new Tile check box also needs its pointer fetched and its `clicked` signal wired to `onTileClicked`.

Tests should pin down several things. Before any document is loaded, `openFolder` equals the current path plus "/". The Open dialog is offered that folder plus "*.mlr", and after opening, `openFolder` is the document's folder. A drop built from `QMimeData` with one .mlr URL should open the file. Two URLs, a non-local URL or a different extension should be refused. Closing or exiting while a run is in progress should end the dialog without hanging.